While the device synchronises, the USB II page pauses after a failed attempt only when that attempt returned quickly. A call that fails more slowly is retried at once. The command-line update path does not pause between attempts at all. Every failed synchronisation call, however it fails, should be followed by a short pause so that retries never run back to back and a Cancel click can always get through.

Today `ProgramRun` records `clock.NowMs()` before each `Dev_SynchroniseBootloader` call. It calls `PumpWait(kShortestAttemptMs)` only if the failed call took under 10 ms. The loop's comment assumes that a slower call has dispatched events while it waited, but nothing here guarantees that. A call can fail slowly without pumping, and then the loop retries with no break and Cancel may not register. Rather than trusting the timing, I'll pump a fixed 10 ms wait after every failure. The loop then becomes a plain condition: while not cancelled and the sync fails, call `PumpWait`. The constant gets a name that says what it is now, the pause after a failed sync. The clock reads go away.

Edge cases: success leaves the loop with no wait, and `Cancelled()` is still checked before each call, so a click handled during the pause stops the next attempt. The command-line update passes 0 to `SynchroniseWithin` as, probably, its per-failure pause. It should pass the same 10 ms so both paths behave alike. A test should use a fake link and clock to confirm three things. A failure that takes more than 10 ms still triggers exactly one `PumpWait`. Success triggers none. Cancelling during a pause ends the loop.